The file-list filter cannot be tested today without a live server. Its matching logic reads the global current search record, fetches the full record from the server and asks the server whether the file exists on disk, all in one place. Because of that, no unit test can feed a search record and a record and check which criteria pass. That includes the order that keeps the costly disk check after every cheap test. The matching rules should be testable on their own while the filter behaves exactly as it does now.

Right now MatchesFilter does three things in one body. It reads CurrentSearchRecord, calls GetFullFileRec and returns false if that fails, and, when EffectiveFlagChoice of ExistOnDiskOp is anything but FlagBoth, builds a NUL-terminated name from r.Name, turns it into a server path with ServerFilePathBytes and asks WcExistFile. Only the comparisons in the middle are pure logic. The rest is global state and server calls, so a test would need a running session just to check an area or name criterion.

I'll split it in two. The criteria move into a function that takes the search record and an already-fetched FullFileRec, and asks about existence through a plain function pointer. The existing name-building and WcExistFile call move unchanged into a small helper in the anonymous namespace. MatchesFilter stays as the thin wrapper: it fetches, then passes CurrentSearchRecord and that helper. I use a raw function pointer rather than std::function because a test can pass a stateless lambda or a plain function, and the header only needs a forward declaration of SearchRecord. The header comment should say the new function touches no server state of its own and asks about existence only when that choice applies and every cheaper test has passed.

The order of the tests must not change. The existence test stays after the cheap tests and before the name test, and the && short-circuit means the callback is never called when the choice is FlagBoth or an earlier test already failed. Tests should pin down four things: with FlagBoth the callback is not called, it is not called once an earlier criterion fails, each flag choice is honoured for both true and false answers, and a record failing an area criterion is rejected.